When a run's time limit passes, the last words name the query step and system that was running. Today the step is marked globally: after the call to one system, a later timeout can still be blamed on a step that already ended. The same happens when the logon finishes and nothing newer has been marked. Nested work, such as a listing querying systems, cannot tell an inner step from an outer one. The timeout message should always name the step that is actually in progress, so operators can see where the time went.

In QuerySystem, progress is recorded with MarkQueryStep, first for kLogon and then for kCall. Each mark simply overwrites a global step and system name. Nothing marks the end of a step, so the marker stays set after the logon or call has returned. The watchdog then reports whatever was marked last. Callers also mark steps of their own, for example the listing before logon and the cache wait, and these clobber one another.

I want QuerySystem to take the run's Deadline by reference and open a scoped Deadline::Step around each phase. The logon step wraps library.Open and the logon_ms timing. The call step wraps CallSummaryStatistic, the call_ms timing, and the session.reset() that closes the connection, so the close still counts as part of the call. I wrap each phase in an immediately invoked lambda, which keeps the step's lifetime exactly around that work and still gives the outcome back as a value. I prefer this to adding explicit "end" marks, because an early return or an exception would skip them. The failure handling after Open stays as it is, and so do the visit on the call outcome and the recorded times.

Every caller of QuerySystem now has to pass a Deadline. The listing and cache paths need a look. The tests should pin down several things: the innermost live step names the message; a step that ended gives its place back to the enclosing one; and a step that begins after the deadline has passed answers the timeout itself.